When the tool walks a tree it follows every symbolic link it meets. A link placed by someone who owns neither the user running the tool nor what the link points to can steer a run outside the tree. Such links should be listed but not followed, by the same rule Linux applies in shared folders. When a folder cannot be listed, the reason should be reported.

Today ReadListedEntry stats each entry that may be a link and notes through_link when d_type is DT_LNK, then accepts the entry as a file or folder. Nothing checks who owns the link. I want the ownership rule, MayFollowLink, applied where the target's stat is already in hand. So I add a small helper, LinkMayBeFollowed. It lstats the entry through fstatat with AT_SYMLINK_NOFOLLOW on dirfd(dir). When the entry really is a link whose owner is neither the user nor the target's owner, the helper returns false and ReadListedEntry turns the kind into kUnfollowedLink. A failed lstat, or an entry that turns out not to be a link, keeps the earlier behaviour rather than dropping the entry. The ring gate must skip these entries too, so that it never opens ahead what the walk will not enter. KindOfPath applies the same rule to the starting path.

Separately, when gate_->Begin fails in ListFirst, I record errno with NoteFailure before returning kCannotList, so that LastFailure can say why. Tests should cover several cases. A link owned by another user that points at a file owned by a third user is reported as kUnfollowedLink. The runner's own links are still followed, and so is a link owned by its target's owner. Plain entries are untouched. A folder that cannot be listed yields the system's reason.